In the chase camera modes, the camera feed leaves the follow distance and yaw where they are, so switching camera kind never moves the camera out to the new kind's distance. Chase views should ease toward the configured distance and drive their own orientation. Switching camera mode should also go through one entry point that sets up the new mode's state, instead of assigning the mode field directly. Tests should be able to keep a fixed eye by declaring a free view.

Today a frame in camera mode 0 records the kind's target values but keeps Distance untouched. After Distance is set to 4.0 and a frame runs, it still reads 4.0. The chase branch also never writes Yaw, and the inside-view test relies on that. I want the chase feed to set TargetDistance from the active kind, 7.0 in the existing distance test, and move Distance toward it gradually. So after one frame Distance is below 7.0 rather than jumping to it. The test should pin that target and check that Distance has not overshot, while DistanceDivisor still comes straight from CameraDistanceDiv. Because chase mode now writes yaw, the assertion that Yaw stays at 0.25 has to go. The check that FreeEye stays untouched and the FollowedHeading check after the turn remain.

Assigning Level->CameraMode directly skips whatever per-mode setup the level needs, so tests should switch modes through a SetCameraMode call. In the inside-view test the call comes after CameraSets[2] is filled in, which probably means the setter reads that set. Since chase mode now moves the eye every frame, the fixture's eye at the origin looking along +y would drift. So the fixture marks the camera as a free view with a matching FreeEye, FreeLookAt and FreeUp, which the feed probably leaves alone in mode 0. Other tests that assume a fixed eye still need a look.